When a file step fails partway through one of the game-folder commands, the folder can be left half-changed. Also, running prepare where a car list already exists wipes its cars. Each command should either complete or leave every file as it was, and prepare should keep existing cars.

Today the header promises only that a failing file step raises IoFailure and ends the command there. Whatever it has already written stays that way, so a backup can exist with a half-written data list, or a car list without its registration. The prepare contract says it "creates the car list". That probably goes through TextFile::create, which opens with CREATE_ALWAYS, so a second prepare empties a car list that already holds cars.

I want each command's steps to run as one change. I plan to record every file a command touches so it can be put back, last changed first, when an IoFailure escapes. I prefer one shared wrapper to cleanup code in each command. When the restore itself fails, I raise DamagedFile. It derives from IoFailure, so existing callers still catch it, and it carries the path. prepare must create the car list only where none exists, and still register it in the data list only once. Tests should inject a failure at each step and check the bytes and attributes afterwards. They should also run prepare on a folder with an existing car list, and run it twice.